When `ombrev --search` writes to a pipe whose reader has already quit, it should stop quietly. It should still report any real write failure, such as a full disk. Today the quiet case is recognised only by the POSIX `EPIPE` error number, so on a system that reports a vanished reader differently, the user gets a spurious "cannot write to standard output" message. The search command's output and error messages should also be written the same way as the rest of the program now writes them, so they behave alike on every supported system.

Today the result printer in the search command writes each record with `fwrite` and treats a short count as failure. Its `fail()` then prints "cannot write to standard output" unless `errno` is `EPIPE`. The other messages in this file go straight through `fprintf` with `%s`: "cannot open the archive", "the archive changed during the search" and "cannot read the archive". The `EPIPE` test is the weak spot. It encodes one system's idea of a closed reader. Elsewhere in the program, `print_all` and the archive command are moving to `reader_gone(errno)` and `write_text` from `platform/files.h`, probably so that this platform difference lives in one place.

I will not add a local `#ifdef` around the errno check. I will use the same two helpers here. `line()` will call `write_text(out_, record)` and fail when it returns false. `fail()` will stay silent when `reader_gone(errno)` is true and otherwise report through `write_text` on `err_`. The three archive error messages become plain string concatenations passed to `write_text`. Their wording, the `shown_safely` wrapping of archive names, and the `trouble` / `continue` / return-false flow all stay exactly as they are.

One edge case needs care. With `-0` the record ending `end_` is probably a NUL byte. `fwrite` with an explicit size never cared about that. I still need to check that `write_text` writes the whole `std::string` by its size rather than stopping at the first NUL. I should also confirm that it leaves `errno` meaningful on failure, since `fail()` reads it right after.

Tests should pin down four things. Closing the reader early gives exit status 2 and an empty standard error. Writing to a full device still prints the message. `-0` output keeps its NUL terminators. Each archive error message is byte-for-byte unchanged.